The dialog-provider setter and the Add Files dialog function are still named SetDialogProvider and ShowAddFilesDialog. Their neighbours, such as dialogProvider(), use lower camel case. They should follow the same naming convention so that callers and tests read consistently and new code doesn't copy the old style.

The dialog header declares dialogProvider() in lower camel case, but the installer next to it is SetDialogProvider, and the file-dialog header exposes ShowAddFilesDialog. The wider code is moving the same way: the messaging and playlist helpers are being renamed to showMessage, setMessageHook, showPlaylistMenu and askAddress. So I rename SetDialogProvider to setDialogProvider and ShowAddFilesDialog to showAddFilesDialog. I also update the header comments that mention them, including the note on FileDialogRequest and the "StandardDialogs until …" line, so the documentation doesn't point at names that no longer exist. Behaviour stays the same: nullptr still restores StandardDialogs.

I'm renaming outright rather than keeping the old names as aliases, because every caller lives in the project. That covers the definition in dialogprovider.cpp, ScriptedDialogs::install and its usage comment, PlaylistCommands::addFiles, and the cleanup() methods of the FileDialog, FolderLister, PlaylistCommands and Playback tests. Other names such as SplitMultiSelection and BrowseForFolder keep their old spelling for now. The existing tests, once their calls are updated, are enough to confirm nothing is left pointing at the old names.